When a sheet is viewed on screen at its opening zoom, cell text set in a Latin face such as Times New Roman or Arial comes out smaller than the same cell's text in a Chinese face like 宋体 or 黑体. The cell height is raised so it is legible on screen. A Latin face, though, fills less of that height with its characters, so its glyphs can drop below what a reader can make out. Cell text should reach a readable character size on screen whatever face it is set in. A cell whose face name is empty draws in Times New Roman and should be covered too.

Today both textWidth and layOutText raise the asked height m_txtHigh to legibleHeight(dc). That treats the legible height as a cell height, as if every face filled its cell. The Chinese faces do fill their cell. A Latin face leaves room above its capitals and below its descenders, so the font a screen makes from that cell has a smaller em. The raised height is therefore enough for 宋体 and too little for Times New Roman or Arial. The fix has to scale the screen's legible height by how much of its cell the face's characters actually fill.

I mean to add legibleTextHeight(dc), which takes the larger of legibleHeight(nullptr) and the screen's legible height, screenLegibleHeight(*dc), divided by the face's em share and rounded up. When there is no dc or the screen height is not positive, it falls back to the paper height. I measure the share from the font itself rather than keeping a hand-written table of faces, so unknown faces also work. I ask PainterDc::qtFont for a LogFont with lfHeight 1000 on a 1×1 QImage and read back pixelSize over 1000. A face name of two GBK bytes or fewer draws in Times New Roman, so I measure Times New Roman in that case. I clamp the share to 0.5–1.0 so a face with an odd metric cannot shrink the text or blow it up.

Building a font each time a cell is laid out would be wasteful. The share depends only on the face, so I cache it in a static QHash guarded by a QMutex, since drawing may happen on more than one thread. textWidth and layOutText both switch to the new height, which keeps the measured width and the drawn size in step. legibleHeight itself stays as it is for any other callers. The header gains a declaration for legibleTextHeight with a comment.

A test should draw a cell with txtHigh 12 under an anisotropic 4:1 mapping into a RecordingDc. It then rebuilds on a PainterDc, under the same mapping, the font that was recorded, and checks its pixelSize is at least 8. It should cover 宋体, 黑体, Times New Roman, Arial and an empty face name. The test helpers that read a recorded text's em on screen should probably be shared, so this test and the existing drawn-size checks measure the same way.